The unattended/command-line runner reaches straight into the test setup panel's widgets. It flips SSTab4, SSTab1 and SSTab2 to pick the tx, per or sensitivity test, and it clicks StopTest when Ctrl-C arrives. As long as outside code depends on those generated widget names and Qt tab and button types, the panel cannot be restyled or restructured safely. The runner should choose the test tab, check that the choice took, and stop a running test through the panel's own operations. Its behaviour should not change.

Today Show_Test_Tab moves SSTab4 to Wireless_Test_Tab. It then moves SSTab1 to Tx_Testing_Tab or Rx_Testing_Tab. For rx runs it also moves SSTab2 to Fixed_Level_Tab when the test is "per" and to Sensitivity_Search_Tab otherwise. Afterwards it reads SSTab1->currentIndex() back, because the switch can be refused while a test is still running. The Ctrl-C handler calls StopTest->click() if Run_Controller::Test_Running(). For this the file has to include QTabWidget and QPushButton, which ties it to the panel's internals.

TestSetupForm now offers typed operations: Show_Outer_Tab, Show_Inner_Tab, Show_Rx_Tab, Inner_Tab_Shown and Press_Stop. I'll use those. Each one is a thin forward to the same widget call, so the order of the tab switches and the refusal check stay the same. I'll hold the expected inner tab in one Inner_Tab local rather than repeat the ternary. The return value then compares Inner_Tab_Shown() against that local.

I keep Press_Stop as a click, not a direct call to the stop handler. A click still goes through the connected Stop_Clicked signal, so the normal stop path runs. Once this is done, the QPushButton and QTabWidget includes are no longer needed here. QLineEdit and QRadioButton stay, since other code in the file probably still uses them. Tests that poked these widgets directly now reach them by object name through Panel_Control. A test should cover a few things: "tx", "per" and the search case each land on the right tabs. A refused switch returns false. Ctrl-C during a run stops the test the same way a click on Stop does.